The `compute_costs` definition's parameter list is wrapped narrower than the project's current formatting width and no longer matches how the formatter lays it out. Rewrap it to match the formatter, so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, the definition of `compute_costs` breaks its parameter list after `n64`. That pushes `double p_h1` onto the second line along with the eigenvalue spans. The formatter now allows a wider line. Under that limit, `p_h1` fits on the first line, and the two eigen spans go together on the next line. The other files in the same sweep are being rewrapped for the same reason, including the declaration of `compute_costs` in its header, which gets the identical split. I am doing a whitespace-only rewrap and not hand-aligning anything differently, because any other layout would be undone by the next format run.

Nothing semantic moves. Parameter names, types, order and the body all stay as they are, so no behaviour test is needed. The only check worth keeping is that the formatter reports this file as clean and that the build still compiles. The edit touches only the signature's line breaks.